The quote print dialogs, the quote export grid and the quote search dialog all take the quote editor window, TfrmPrescrizioni, as their constructor argument. They reach back into it for the archive path or for the quote to print. So every one of them needs the editor's header and its concrete type, and none can be built or tested without a full editor. I want these dialogs to depend only on what they actually use: an owner widget plus either the archive path or a way to obtain the printable quote. How they behave for the user must stay the same.

Right now QuotePrintDialog holds a QPointer<TfrmPrescrizioni>. In quoteDocument it returns nothing if the editor is gone, and otherwise calls m_editor->quoteForPrinting(). TfrmExpPrescrizioni and TfrmTrovaPrescrizioni likewise keep a QPointer to the editor. They ask it for archivePath() each time they read the archive, and fall back to an empty QString when the pointer is null. This couples three small windows to the whole editor class, and it is why their sources include TfrmPrescrizioni.h.

For the print dialogs I will pass in a std::function that returns std::optional<quotes::QuoteRecord> as a protected QuoteSource alias, and the editor will hand over a lambda calling its quoteForPrinting(). A lambda is better than a pure snapshot because quoteForPrinting is documented to bring the totals up to date from what is on screen. It does that at the moment of printing, not at dialog construction, so calling it lazily keeps that behaviour. The null-editor check disappears; the editor owns the dialog and shows it modally, so the capture of `this` outlives it. The header now needs core/QuoteRecord.h, <functional> and <optional> instead of the forward declaration and QPointer.

For export and search I will pass the archive path as a QString at construction. Previously it was re-read on every fill. Both dialogs are modal and built fresh in cmdEsportaClick and cmdTrovaClick, so the path cannot change underneath them. While I am there, the repeated "preventivi" literal in the editor becomes ui::kPreventivi from ui/Receivers.h. I need to check that it matches the keyword the search dialog relies on. A test should construct each dialog with a plain owner and a stub source or path. It should confirm that a source returning nothing yields no document, and that search and export read the given archive.